The XML parser is slow on large documents. It takes names, attribute values and text one character at a time through its general decoding step, even when the bytes already sit in its 64 KiB buffer. Only UTF-16 little endian gets a fast unit read, not big endian. I want these common cases read straight from the buffer. The events, line and column positions and error reports must stay exactly the same. That must hold wherever the buffer happens to end inside a tag, value or text, and in UTF-8 and in UTF-16 of either byte order.

Today every token reader goes through readChar and unreadChar. readChar already has shortcuts: one for ASCII bytes of UTF-8 input, and one for a plain UTF-16 unit when m_decoderMode is 3. Mode 3 is the little-endian read, and the other order falls back to decodeUnit. A name is gathered character by character and then interned through a one-slot-per-hash cache. Attribute values are always read through the full reference machinery. The cost is per character and per call, not in any single algorithm.

My plan has several parts. I add inline nextChar and putBack helpers for the common cases, plus a readingBytes check for when the next character truly comes from m_bytes: nothing put back, no segments, no pending CR. I add internBytes, which interns ASCII name bytes in place with a stride so it serves UTF-8 and both UTF-16 orders. I give the name cache two slots per hash so that colliding names do not evict each other. I add replaceSimpleReferences for values whose references are only character references or predefined entities. I also extend the UTF-16 fast path to the big-endian mode. I prefer this to a separate tokenizer for the buffer because every fast path falls back to readChar. Line and column counting, CR handling and pushed-back entity text then keep a single authority.

The risk is the seams. A fast path that reads ahead can run off m_byteEnd in the middle of a name, a reference such as &#x41;, a UTF-8 multi-byte sequence or a surrogate pair from &#x1F600;. There it must hand over cleanly to the slow path without losing or double-counting a column. Entity text such as &e; arrives through segments rather than bytes, so it must take the other branch. Tabs in values must still become spaces, and a general entity inside a value must still go through the full path. Namespace declarations repeated on element after element also churn the binding index. So I let NamespaceManager keep empty entries while the index is small. isPrefixDeclared and getDefaultNamespace then have to treat an empty entry as unbound.

The test should pin equivalence, not speed. I place one construct that contains each of these hazards at the end of a comment-padded document. The construct has prefixed and unprefixed attributes, values with and without references, a tab, an entity reference in both a value and text, non-ASCII text, a nested namespaced empty element and a newline. The test captures the event descriptions with line:column, plus the session's report dump. The baseline is the UTF-8 run at offset 200, and I assert on the decoded attributes and their positions so the baseline itself is known to be right.

Then, for UTF-8 and for UTF-16 with a BOM in each order, I slide the construct so that the buffer boundary falls before each code unit in turn. For UTF-16 the padding is whole units, so the placements move one unit at a time. Every run must match the baseline exactly, and each failure message names the width, byte order and offset.